When a knowledge base is stored in UTF-8, the learning commands and collection parsing still treat text as single-byte code-page text. A learnt text that is too long is cut at a fixed byte count, which can split a multi-byte character and leave invalid UTF-8 in the brain. Word splitting and fragment matching also ignore non-ASCII letters and case. In a UTF-8 knowledge base, learnt patterns, responses, fragments and collection members should keep whole characters. Words and case should be handled the same way the rest of a UTF-8 brain handles them.

Today LearntText keeps the first kMaxLearntText bytes of a text with a plain substr. ParseCollection tests members with the two-argument FragmentInText. WordsToCollection and CreateAutoPattern split with the two-argument SplitWords. All of these are the code-page helpers. They treat each byte as a character, and word boundaries and case folding are decided per byte. In a UTF-8 brain, a long reply or pattern text can therefore be cut in the middle of a multi-byte sequence, and that broken tail is stored as knowledge. Accented or non-Latin letters are also not recognised as word characters, so splitting and fragment matching go wrong for them.

The fragment module now has encoding-aware overloads of SplitWords and FragmentInText that take a TextEncoding. The code-page branch falls back to the old behaviour, so every call site in this file can pass knowledge_->text_encoding() and behave exactly as before for code-page brains. For truncation I give LearntText an encoding parameter. When the text exceeds kMaxLearntText, it calls CutTextIn(encoding, text, kMaxLearntText) instead of substr. I am assuming CutTextIn backs off to a character boundary in UTF-8 and cuts at the byte count in the code page; I still need to confirm that. Texts at or under the limit are still returned untouched. I could fix the boundary after the fact at each call site. One helper that knows the encoding keeps the four learning paths consistent.

The charging code relies on kept.size(): AddResponseToLastPattern, AddFragmentToLastPattern, and the reply cost in CreateAutoPattern. Because the cut now happens before that size is taken, the learnt-cost accounting charges for the bytes actually stored. A UTF-8 cut may keep a few bytes fewer than the limit, and the cost follows that. In CreateAutoPattern, the words are cut first and then split with the same encoding, so no word ends in a partial character.

Edge cases: a text of exactly kMaxLearntText bytes is kept whole. A text just over the limit, where the byte at the limit falls inside a multi-byte character, should lose that whole character. Invalid UTF-8 input should not crash the cut, and how CutTextIn treats it still needs a look. Code-page brains must see no change at all. Other callers of the two-argument SplitWords and FragmentInText elsewhere in the engine probably need the same treatment, and I will check them.

Tests should pin down several things. Learning a reply longer than the limit, whose boundary falls mid-character in a UTF-8 brain, stores valid UTF-8 no longer than the limit and is charged for its real size. The same input in a code-page brain is cut at exactly the byte limit. ParseCollection finds a member whose case differs only in non-ASCII letters in UTF-8. WordsToCollection splits a phrase containing accented letters into whole words.